When a satellite's elements describe no real earth orbit, or propagation produces a non-physical state, the tracker still computes and shows it. Such satellites should count as not computable: look angles and positions should not come from nonsense elements, and the satellite's state should stay as it was.

Right now SatelliteCalculator::load only hands the element set to m_propagator. computeAt fails only when propagate returns nothing. So elements that make the model run, but describe no earth orbit, still produce look angles, a sub-satellite point and an orbit number. A propagated position and velocity that is not physical is also accepted. I want two checks. One runs at load time, using orbit::elementsArePhysical, and its result is cached as m_usable, so I never propagate a set I already know is bad. The other runs after each propagation, using orbit::stateIsPhysical on position and velocity, because a set can look fine and still diverge at some epochs.

The load check could sit inside computeAt instead. Caching it is cheaper, since computeAt runs every tick. The flag must start false, so that a calculator with nothing loaded also returns false. Bad elements are still loaded, so working() keeps showing them. In both failure cases the state must not be touched. The tracking engine already treats false as "main not computed". It probably needs a way to tell the user about this, and a redraw that leaves the main satellite out. Tests should cover three cases: absurd elements give false with the state unchanged, elements that are later replaced by valid ones compute again, and a non-physical propagated state also gives false.